When the settings file can't be read at startup, a message about it appears, and the tray stays usable while that message waits for an answer. If the user opens the backup manager from the tray in that time and restores a backup, startup then loads the old notes file anyway, and the restored backup is lost. The restored backup should stay in place as the notes the app starts with.

In StartUp::LoadNotesOrAsk the first step is frame_.AddNotes(frame_.NotesFile()), followed by an early return if that works. The comment there already allows for notes arriving from the tray while the settings message is up. A restore is different. It replaces the collection with the backup's contents, and then startup adds the notes file on top of it, so the user gets the old notes instead of, or mixed in with, the backup. I'll check frame_.NotesRestored() before AddNotes and return early when it is true. I'm keeping this check in the frame because the restore happens through the frame's own command path. The startup code only needs to ask whether a restore took the notes file's place. NotesRestored probably needs to be added to the frame and set wherever a backup restore succeeds. I'll confirm that spot before relying on it.

To test it, ScriptedPrompts needs a hook that runs once per message while the message waits, so a test can act like a user in the tray. The test breaks the settings file and writes one ordinary note to the notes file. During the settings message it opens the backup manager, triggers a manual restore of a backup holding a note titled "Backup", and confirms with Yes. It should then find exactly one note, and that note's title should be "Backup".